Printing a document from the command line gives no progress feedback, and the operator cannot stop it. This matters most on a large batch. The CLI print command should report how many examinees have been laid out so far, and it should be cancellable, the same as printing from the window.

Today printVerb applies the preview settings, builds an ExamAdmin, initialises it on the preview, and goes straight into producing the document for the requested table. Nothing reports progress during that work. The window path is getting a Progress scoped around document generation, and the document code presumably steps whatever Progress is current. If so, the CLI gets the same reporting and cancellation once a Progress object exists for the duration of the call, and no per-verb counting is needed.

I construct a const Progress right after admin.Init, before the branch on what and tableName. That way it covers every document kind and is released when the function returns. In the CLI I don't know the row count up front, so I use the open-ended form and label it "正在生成文档，已排考生", meaning a running count of examinees. A cancelled run should probably come back as DocumentOutcome::Cancelled. It is worth checking that printVerb's outcome handling treats that case sensibly. The documents test already covers cancellation ending the document, so the CLI mainly needs a check that it reports Cancelled cleanly.